When a container lays its content out inside margins of its own, as inside a bevel or below a caption, turning on AutoSize should size it to its visible children plus those margins. A child placed freely should fix both the width and the height. A child aligned along the top should fix only the height. A hidden child, no children at all, or a child that fills the container should leave the size alone. Realigning again must not change the result. Otherwise boxes with captions or bevels clip their content or keep resizing.

The existing layout tests cover auto-size following the content and CanResize vetoing a change, but only for containers whose client rect matches their bounds. A container that overrides AdjustClientRect to inset its content has different geometry, and I expect the auto-size calculation probably treats the client rect as the whole box. It may also miss the right and bottom margins when it measures the children's extent. I still need to check how the fit is computed, and whether hidden children are skipped, before I decide how much of that code has to move. The rule I want is simple. The needed width is the rightmost visible child edge plus the right margin, and the needed height is the lowest visible child edge plus the bottom margin. The left and top margins are already built into the child positions, so they must not be added a second time.

Aligned children need care. A child with alTop sets the height: the top margin, plus the child's height, plus the bottom margin. Its width follows the container, though, so it must not drive the width, or the box would shrink to fit the child and the child would then shrink with it. A child with alClient follows the container in both directions, so it can say nothing about the size, and the box keeps what it has. If there is nothing visible to fit, the box also keeps its size rather than collapsing to the margins.

The test uses a small box type with uneven margins: 3 at the left, 12 at the top, 4 at the right, 5 at the bottom. Uneven values catch a left/right or top/bottom mix-up. Each case starts from 120 by 70. A free child at (13, 17) sized 30 by 20 must give 47 by 42. A top-aligned child of height 25 must give 120 by 42. The hidden-child, no-child and alClient cases must all stay at 120 by 70. Calling Realign twice after enabling AutoSize shows that the size is stable.